When two workstations edit the company details in the settings window at once, the last one to save overwrites every field. This wipes out changes the other made even to fields this user never touched. Saving should store only the fields this user changed. It should refuse, and say which fields, when another workstation has meanwhile changed one of those same fields to something else.

Today WriteCompany takes the six values and, inside a plain transaction, either inserts the row when the table is empty or updates all six columns unconditionally. Nothing compares against what the window originally read, so a stale window silently clobbers other workstations' edits. I'll change the signature to take both the values as read and as typed. I'll take the database's write lock, waiting at most a bounded time, before reading the current row, so the comparison holds until commit. Only columns whose typed text differs from read go into the UPDATE. If such a column now holds something other than either the read or the typed text, I report its position and fail with RecordChanged without writing. If the current text already equals the typed text, that counts as agreement, not a conflict. The caller also gets the row as stored after the write, or as it was on a refusal, so the window can refresh. An empty table still inserts all six typed values. When nothing changed, no UPDATE is run. ChangeSuperPassword should also store under the write lock, and its description needs to say so. The header comments change accordingly, and the callers in the settings window need updating. Tests should pin down that untouched columns keep another workstation's value, that conflicts report the right positions and store nothing, and that an identical concurrent edit is accepted.